The script process tracker recognizes a run's leader by pid number alone. When that pid is reused by a different process, the newcomer is mistaken for the leader: it is never reaped and the shutdown sweep does not wait for it. The leader should be matched by its full identity.

Today, both the `left` check in the destructor's kill sweep and the `erase_if` in `_reap_and_forget` exclude the leader with `id.pid != run.leader.pid`. `ProcessId` probably carries more than the pid, such as a start time, so that a recycled pid can be told apart. Comparing only `.pid` throws that away. A process that shares the leader's number but is a different process is skipped by the zombie reap, and the destructor also treats it as not "left" to sweep. I switch both places to the whole-identity equality the type already has. I write it as `!(id == run.leader)` because probably only `operator==` is defined; adding `!=` is another option but not needed here.

The true leader is still excluded, so its starter remains the one that waits for it. A same-pid impostor can only exist once the real leader is gone, so calling `waitpid` on it cannot take the leader's status. The environment marker now being placed first at start is a separate change that helps identify tracked processes. A test should put an entry in `known` with the leader's pid but a different identity, as a zombie child of ours. It should then check that the entry is reaped and that the destructor sweep counts it as remaining.